The emulator's fast run loop goes through the full per-instruction execute path for every instruction, even when no repeat is active. That costs speed, and a slow emulation thread makes the panel lag under quick key taps. Runs without a repeat in progress should go faster, and instruction counts, stop reasons and repeat behaviour must stay as they are.

Today the non-debug fast passes call ExecuteT<true, false> for each instruction inside a budget stretch. Every call writes m_lastFetch, m_cycleCount, the cycles out-parameter and m_instructions, and it tests a separate advance bit in the timing byte. Nothing inside a stretch reads that bookkeeping. My plan is to add a PlainStretch member to the header, forced inline, that fetches, decodes, steps the PC and runs the op directly. It applies the counters only once, at the end of the stretch. I also force-inline wr so the hot loop stays flat.

For this to work, the timing step has to carry the no-advance case. The decoder fill should store a length of 0 for kAttrNoAdvance forms, and ExecuteT should advance only when that step is nonzero. Rep must end the stretch so that a repeat always runs through ExecuteT. The plain path is used only when both m_repeatCount and m_repeatTarget are zero. An unknown opcode still has to set m_stop and count once. Tests should compare instruction counts and stop state against the slow path. They should also check that GUI clicks never wait for the emulation thread.